When the game is killed partway through a save, the half-written temporary file ("<name>.tmp<digits>") stays in the user or common data folder forever. Each start should clean these up. It must not remove a file that another running instance is still saving.

Today, whole-file writes go to a "<name>.tmp<digits>" file beside the real file and are renamed into place on close. A kill between open and rename leaves that temporary file behind, and nothing ever removes it. The application constructor is the right moment, before InitFileSystem scans the folders, so the leftovers never get mapped. Deleting everything unconditionally is correct only when this run holds the single-instance lock (mInstanceLock >= 0). When hosted or run with "--multiple", another process may be mid-save. So in that case I pass an age threshold: a save takes milliseconds, so a file untouched for a minute belongs to no running save. A threshold of 0 means remove regardless of age.

The cleanup only looks at the top of the user and common folders. It skips subfolders and folder entries, and it matches exactly a non-empty name followed by ".tmp" and at least one digit, which excludes names like "x.tmp" and ".tmp1". A test should pin the matched names, the age rule, the untouched files, and the log line.